Command-line tests always run against a demo host database that has the library's own objects installed. I want to also run the command line against a host that never installed the library, so we can check how it behaves there. The terms test should also stop duplicating the shared command-line fixture.

Today LinhaComandoTest::SetUp builds a TestHostDatabase from GetParam() with Content::Demo and nothing else. It cannot ask for a host without the library's objects, even though TestHostDatabase and HostTest are gaining an optional host::LibraryObjects argument that defaults to Installed. I'll give LinhaComandoTest an explicit constructor that takes host::LibraryObjects, with Installed as the default. The value goes into a private member m_objetos, and SetUp passes it to TestHostDatabase. This mirrors how HostTest carries m_libraryObjects, and the default keeps every existing derived test unchanged.

TermosLinhaComando duplicates the same SetUp, TearDown, banco and pasta by hand. It can derive from LinhaComandoTest instead and keep only its own argumentos. That is probably fine because the base's argumentos takes a different signature and the derived one just hides it. I'll also update the class comment. A test for the Absent case should check that the command line copes when the demo has no settings for the book terms.